On the login window, Enter always fires the login button, whichever control has the focus. If the admin button is focused, Enter still logs in instead of pressing it. Enter should press the focused button once, as on the desktop, and otherwise fall back to login.

Today frmLogin sets btnLogin_ to autoDefault false so that Enter reaches the dialog's key handler. Form_KeyDown then catches vbKeyReturn, clears the key and calls btnLogin_->click(). It does this no matter where the focus is, so a focused btnAdmin_ or any other button never gets Enter. Other windows have their own copies of this rule: the sale slip popup, the page setup dialog, and RptFrame's check for a focused button. The base Form is gaining SetDefaultButton and a shared path that presses the focused button, else the default, and leaves a grid its Enter. So I remove the Enter branch here, keep the Escape prompt, and register btnLogin_ as the default.

Keeping a per-form Enter branch would keep the wrong-button behaviour, since a form that takes Enter in Form_KeyDown wins. The base class test covers the edge cases: a focused button beats the default, a line edit falls through to the default, a list keeps Enter, Ctrl+Enter does nothing, and a form that takes Enter in Form_KeyDown or Form_KeyPress wins. It is probably worth a check that the login edit boxes still reach login through the default.